The shell-output parser that pulls JAVA_HOME out of a login shell's echo only recognises one fixed marker, the one built into the Java probes. Other callers that run their own shell probe need to parse the same kind of output with their own marker. Existing callers should keep working unchanged.

Right now javaHomeFromShellOutput takes only the output. Inside, it reads Probes::javaHomeMarker, a static const char* on Probes. It then walks the split lines from the end and treats the last line containing that marker as the answer, because start-up files may print anything. That ties the parser to one probe. Anything else that echoes JAVA_HOME after a different marker cannot reuse it. I think the remediation and install work happening around this needs exactly that reuse.

The fix is to make the marker a parameter, with the current marker as its default. I'll hoist the string into a namespace-level constexpr string_view so the declaration can use it as that default. Probes::javaHomeMarker then becomes a string_view alias of the same constant. I'm not adding an overload; keeping one function avoids two scan loops drifting apart. Changing the member's type from const char* to string_view breaks the `std::string("echo ") + javaHomeMarker` concatenation in Probes::run, so I'll rewrite that to wrap the marker in std::string. Any other users of the member still need a check. Tests should cover the default marker and a custom marker. They should also confirm the last marked line wins and that unmarked output yields nothing.